The source tree has no consistent formatting. Some lines run past a 100-column width, and some short functions are squeezed onto one line while others are not. The code should be reformatted to one house style: a 100-column limit and function bodies always on their own lines. Behaviour must not change, so diffs stay readable and reviews stop getting stuck on whitespace.

In this file, `notificationBody` builds the notification text from the batch state. There are three cases: an empty result when nothing was printed, "N files were sent to" the printer for a multi-file batch, and a single-file message that uses the sender prefix, the notify title or the file name. Several of its expressions run past 100 columns, such as the prefix and file-name ternaries, the count message and the two final returns. That is the only problem here. The logic itself is fine. I'll wrap those expressions the way a clang-format configuration with a 100-column limit would. The conditional goes on a continuation line after the `=`. A string concatenation breaks after a `+` and continues aligned under the first operand.

The same reformat applies across the tree, not just here. One-line function bodies such as `FileItem::exists`, `TestFolders::home` and the tests' `title()` and `PrintTo` get expanded, and long test argument lists and `OutputCase` initialisers get wrapped. Nothing semantic may change. The string literals in particular must stay byte-identical, because the batch test compares full notification bodies like "5 files were sent to " plus the queue description. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further changes.